Decoding a PNG with a bad image-data checksum reports that error before the configured pixel limit is checked. So an oversized image with a corrupt data chunk gets a checksum error instead of the limit error. Limits should come first, and the image-data checksum should fail the way other chunk checksums do: when the data is read. This should hold on both read paths.

Right now `decode` runs `scan_chunks` and, just after the animated check, returns `map_decode_error(SPNG_ECHUNK_CRC)` whenever `scan.idat_crc_ok` is false. That is earlier than the pixel-limit check, which probably happens later when the header is validated. The reader reports bad checksums on other chunks only as it reaches them, so the image-data check runs too early and ordering differs. I won't reorder the limit check itself. Instead I'll drop the early return and make `FrameSource::decode` return `SPNG_ECHUNK_CRC` at its start when `idat_crc_ok` is false. That covers both the Direct fast path and the reader path, and the error still goes through the usual decode-error mapping.

The test builds a 4×4 Gray image of four rows. It keeps the file up to the end of the first image data chunk, then appends a second, empty IDAT with its checksum flipped, then IEND. This is the awkward case: the stream completes in the first chunk, so the decompressor might never look at the bad one. For both paths and both Unchanged and Rgb modes, the test checks that a plain decode fails with kind Decode. With a 15-pixel limit, it checks that the error is exactly "image has 16 pixels, exceeding the configured limit".